Loading a dialogue CSV always builds the whole table in memory: every row becomes a vector of strings, and all of them are held at once. For a large file that costs far more memory than the file's own size. Readers want to go through the rows one at a time instead. The file should still get exactly the same checks as today: missing-file handling, log lines, UTF-8 fault messages with the problem text, and parse errors reported before any row reaches the reader. Failures and logs must not change, only peak memory.

Today csv_load checks that the path exists, reads the file, logs that it loaded, detects the separator and checks UTF-8, filling p_problem with the "save it as CSV UTF-8" message. It then returns csv_parse(raw, sep), which materialises a CsvTable. It catches bad_alloc and rethrows it, and it turns OsError and other errors into utils.fail calls and nullopt. I need a second loader that goes through all of that but keeps the text instead of the table. I don't want to copy that body and let the two drift, so I'll move it into an anonymous-namespace template, load_csv_with, that takes the final step as a callable. The return type is deduced from that callable. csv_load then passes a lambda around csv_parse, and csv_load_text passes one that builds a CsvText.

The text variant has to keep the promise that a faulty file fails here and not halfway through a reader. So it runs csv_each_row once with a sink that does nothing. That pass holds only one row at a time, and the parser counts the rows while it goes. Parse errors such as the unclosed quote or the "more than 4096 cells" row then throw inside the same try and get the same handling. To avoid copying a possibly large string, raw stops being const and the callable takes it by non-const reference, so the text can be moved into the CsvText. That is also why the declval in the return type is a std::string&, and why utility is needed. csv_load's lambda still takes it as const.

Tests should pin down several things: csv_load_text returns nullopt for a missing file, it sets the same problem text for non-UTF-8 input, it returns nullopt on an unclosed quote, and its rows count matches csv_parse(...).size(). csv_load's output should stay identical.